The contact table lives in one program-wide object, and the contact card's "has this been edited" mark and the text a field held when it got focus live in globals beside it. Every test has to reset that shared state by hand. The store also pops up its own failure messages, so store tests can only count message boxes. I want the contact book to be something a fixture can create fresh for each test, with its problems passed to whoever shows them. The card should own its edit state. All existing save, failure and read-only behaviour must stay as it is.

Today `ContactStore` is a single global of type `ContactStoreValues`. The free functions `LoadContacts`, `DeleteContact`, `WriteCardToContact`, `SaveUnsavedContacts` and `ContactTableUnsaved` all work on it. A small `StoreProcedures` struct is the only writer of its unsaved mark. When something goes wrong, the store calls `ReportFailure` itself, through `Report`, `MakeReadOnly` and `RefuseSave`. `ReadError` and `RefuseSave` read `ContactStore.ContactFilePath` and `ReadOnlyReason` straight from the global. The card's tests reach into the same global for `CurrentContact`, `Contacts`, `ContactFilePath` and `ReadOnly`, and for `ContactsChanged`, which is really the card's own state. They also read a free `FieldTextOnFocus`. The store test resets everything with `ContactStore = ContactStoreValues()`.

The root of the trouble is that a global stands in for an object. Nothing can hold two books. Every test inherits whatever the last one left behind. Because the store reports by calling into the error log, a store test can only check what the user was told by counting the fake message box. I'll make `ContactStore` a real object with the loading, deleting, writing and saving as members. The file path, current contact, count and read-only state become its fields. In place of calling `ReportFailure`, it emits one signal for a problem, such as a read-only reason, and another for a failed save. The store test can then create a book in `init`, watch each signal with its own `QSignalSpy`, and delete it in `cleanup`. The UI side connects those signals to the message box, and the card tests still count `MessageBox` through the fake, so that wiring must happen wherever the book is created for the app. The contacts fixture gets an `fx.book` the same way.

Edit tracking moves onto the card. `card.ContactsChanged()` and `card.FieldTextOnFocus()` are what the card already decides: whether the texts differ from the contact shown, measured from that contact and not the one before. Keeping them on the book would leave the book knowing about a window. The book keeps `ContactTableUnsaved()`, since that is about the file.

The chat list should follow the book rather than be refilled by the card's OK. An OK with no edit saves nothing, hides the card, and leaves the list showing the table with the card's contact selected. The test for that stops clearing the list by hand. It sets the current contact through the book's setter, so the list sees the change and not just a raw field write, and then checks the list count. A failed save on deactivation must still leave a cleared list empty. That test keeps `list.lstNames->count()` at 0 to show the list is not refilled on failure.

The edge cases must survive the move. A failed save on deactivation is reported once and not retried on every window change. New typing earns one more attempt, and OK always tries. Once the folder exists, the kept edit is written. Closing the program after a failed save stays open once and ends on the second close. For read-only, the first reason counts. Reloading with `fx.book->LoadContacts()` after a large notes field must leave `ReadOnly` false.

In the tests, the pattern is mostly mechanical: `ContactStore.` becomes `fx.book->`, and `ContactsChanged` becomes the card's accessor. Each case should still pin down what it did before. That covers the hidden-value tooltip staying with its own contact, a change of contact alone not counting as an edit, a label click marking the contact only when it changes a field, and the saved file's contents after each OK. In the store test, `Told()` should show exactly one message after a delete that fails on a full disk.